The document readers only fail a call when a reader passes its limits, and they treat every dead reader the same way. A reader that crashes or is killed from outside makes its call fail as if the document had exploded. A document that really does exceed the limits is read again, at full cost, on every call. Calls also take readers in no set order, and quick page views pile up behind stale draws of the same document.

Wanted:
- A reader that dies for another reason gets a second try.
- A document that passed the limits fails at once for as long as the file stays unchanged.
- Calls are served in the order they came.
- A waiting page draw is dropped when a newer draw of the same document is asked.

Today `call` runs a request in a reader, and the only failure reason it names is BEYOND_LIMITS, or why no reader could be started. `Process`'s destructor closes the socket, sends SIGKILL and waits without looking at the status. So there is no way to tell a reader that found itself beyond its limits from one that segfaulted or was killed by someone else. Both become BEYOND_LIMITS. Nothing is remembered between calls, so an exploding document pays its full deadline again each time it is opened.

I want to keep the wait status. `Process` gets a `reap(kill_first)` that stores the status once and returns it. The reader exits with a known code, READER_BEYOND_LIMITS (3), when it hits its own limits. Killing it at the deadline also counts as beyond limits. Any other death counts as STOPPED: a fresh reader takes the call once more, and if that one also dies otherwise, the call fails with STOPPED. I considered just retrying every failure. That would double the cost of genuinely exploding documents, which is the case the readers exist to contain.

Remembering failures needs a key that changes when the file changes. A bare path is not enough: someone who fixes or replaces the PDF should get a fresh try. So I key the memory on util::FileStamp, and it lasts for the rest of the run. Ordering calls means a per-set queue of waiters instead of whoever grabs a free reader first. When a draw is enqueued, any draw of the same document still waiting is answered with DROPPED. It is not cancelled once it holds a reader. The page handler maps DROPPED to "Failed to render page" rather than "Failed to load PDF", since the document itself is fine. `start_reader` now returns a `Started` struct, and the header text has to describe readers ending with the core.

Tests need to see inside the pool without timing guesses. That calls for testing hooks:
- `set_capacity`, to force contention.
- `readers_at_work`, for pids to kill from outside.
- `calls_run`, for the order calls took readers.
- `calls_waiting`, to know the queue state.

Tests should pin down:
- A killed reader's call succeeds on the retry.
- A second outside kill of the retry reader yields STOPPED.
- An exploding file fails immediately the second time.
- Changing its mtime gives it a real read again.
- With one reader per set, calls run in arrival order.
- An older waiting draw gets DRAW_DROPPED when a newer draw of the same path arrives.